The tests for eMule's files repeat themselves. The salted-digest test builds a second, unsalted cancelled.met just to check that an unsalted file stores the hash itself, though another test already builds that same file. Tool-run includes are copied into several test files, and small fixtures wrap a single temporary folder. I want each behaviour checked once, where it fits, so the suite stays easy to read.

Right now CancelledAddsSaltedDigestsOnceInHashOrder ends with an unrelated check. It loads an unsalted file from "0E 00000000", calls addHash(sequentialHash), and expects one entry whose hash equals tHash::create(sequentialHash). CancelledAFailedSaveLeavesTheFileAlone already makes that same unsalted file and adds hashOf(4).toString(). So I am moving the check there: the first entry must equal hashOf(4), with a message saying an unsalted file keeps the hash itself. The salted test then covers only salting and order. I am dropping the count assertion, because the failed-save test indexes entry 0 straight away. This test should pin down that an unsalted add stores the hash unchanged.

Alongside this, run_command.h and scoped_env.h go into the shared prelude header, and each test file stops including them itself. The PlnTool fixture held only a TempDir, so it becomes plain TESTs that make their own folder. The two WebServices tests merge into one, and its name now says it also fills templates.